Mid/side flags left over from an earlier channel element can still reach intensity stereo and noise substitution. This happens when the exported Huffman decode entry is driven on its own, outside the frame loop, and probably for pairs without a common window. Those tools should see cleared flags unless this element actually read per-band mid/side from the stream.

Right now the frame decoder clears `chanPairElt.msUsed` just before `runSpectralTools`. Its test is the element id plus the per-slot `msMaskPresent` entry for the first slot's window index. That has two gaps. First, anyone calling `AACD_huffdecode` directly and then running the tools never reaches the clear. Second, the per-slot entry is written inside `AACD_huffdecode` under a condition I need to recheck. If it is skipped for a pair without a common window, it can keep a stale 1, and the old flags survive. Mid/side then inverts intensity bands, and noise substitution shares the partner's noise, both based on flags from some other element.

I am moving the clear into `AACD_huffdecode`, right after the element header is parsed and before the early return for an empty band range. It keys on what this element actually read: `id != kIdCpe`, `commonWindow == 0`, or `chanPairElt.msMaskPresent != 1`. I am not relying on the per-slot mirror, which also remaps 3 to 255. I drop the old clear from the frame path so there is one owner. A test should decode a CPE with mask 1, then an SCE or a non-common-window CPE, and check that intensity bands are not inverted and noise is independent. It should also cover a direct `AACD_huffdecode` call.